The door cannot start the sysop's command shell while a caller is online. The sysop needs a way to drop to a shell from their own console during a session. It should be available wherever the platform can start one, and simply absent where it cannot.

Today main builds the console and clock, constructs a door::Door, and hands it to DoorStartUp inside platform::RunUntilEnd. Nothing gives the door a way to launch an external program. The Door struct is gaining an owned programRunner, a std::unique_ptr to a platform::ChildProgramRunner, that is empty where the shell cannot be started. It is also gaining SysopConsolePresent(), which needs the console to be Interactive() and the connection not to be kStdio. So the runner is how the door knows whether a shell is possible at all. I fill it in main, right after constructing the door and before RunUntilEnd. That keeps platform choice out of the door logic and lets tests leave it empty or put in a fake runner. I also move the call_flow include into sorted order while adding the child_program include.

Edge cases: platform::MakeChildProgramRunner probably returns null on platforms without process spawning. The door code needs a check that a null runner and a missing sysop console both keep the shell hidden and unused. Tests should cover that the shell is offered only when a runner is present and SysopConsolePresent() holds, never in stdio or headless sessions.